Loading a Wine registry whose hive name leads to a named pipe hangs for ever, waiting for a writer. One that leads to a device such as /dev/zero reads without end. Either case should be refused straight away, with an error that names the hive file and says whether it is a pipe or a device.

Separately, a preview run (`clean --dry-run`) must be able to change the registry in memory, even when a hive cannot be written, without any of it ever reaching disk. A save in that state should fail and leave the hive's bytes untouched.

Today the loader probably just opens each hive path and reads it to the end. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end, so a hostile or broken prefix can freeze the program or exhaust memory before any parser runs. I want to look at what the path leads to before reading. Anything that is not a regular file gets refused with a message saying "a pipe" or "a device", and the error's file field is set to the hive path. The check has to follow symlinks, because a hive name that is a link to /dev/zero must be caught as a device, not as a link. A stat-then-open leaves a small window in which the path could change. Opening non-blocking and checking the open descriptor would close that window, and I still need to decide whether it is worth it.

My test first makes the user hive a FIFO and expects "a pipe" along with the user hive's path. It then removes the FIFO and makes the system hive a symlink to /dev/zero, expecting "a device". That second half probably relies on a missing user hive being accepted, so that the system hive is the one refused. I should confirm that before trusting it.

For previews, the clean command refuses a read-only hive before scanning, yet a dry run must still work. So the registry needs a mode in which edits stay in memory and save() reports failure instead of writing. The test loads a small system hive and checks that checkFilesWritable() is ok. It then switches to keepChangesInMemory(), deletes a value, and saves. It expects a failed Status and a system hive byte-identical to before.